The operator's decisions about flagged history lines are lost on save. These are marks, dismissed reasons and confirmed period scores. After a reload every flag is open again and the work has to be redone. The decisions should be written with the game's files and restored on load.

TGameStore::SaveGame writes the seven game files through m_save, a TJournalledSave, and records the game code. Nothing writes game.Review, the TGameReview that TFlags::Mark, Dismiss and ConfirmPeriod now update. I mean to add a TReviewFile member beside m_save and m_dumps and call m_review.Save(game) right after the journalled save. It lives in its own file and not as an eighth journalled file, because the review is operator input and not game data. I think it is only rewritten when it has changed. Like the other writers, it must follow SetSyncToDisk and SetFileIo, so tests that swap in a fake TFileIo also see its writes. It is built on TFileIo::System() in the constructor.

The loader reads the review after the saved game. When the file cannot be read, it fails unless LoadDamaged is set. With LoadDamaged it clears the review and adds a warning. A test should save a game with a mark, a dismissal and a confirmed period, reload it, and find the same open flags. It should also show that a broken review file is refused, or only warned about under LoadDamaged.